When the benchmark data sets cannot be built, the run simply aborts with no clue why. A failed open, a rejected datum description or a refused write all collapse to a bare false, and the reason is lost. The file class now reports its failures more fully, and the benchmark code has to build against that richer result. I want every file operation in the benchmark data-set setup to print its reason when it fails. The cached-file check and the abort-on-failure behaviour should stay as they are, so a broken setup can be diagnosed from the output alone.

Today `AddWavesDatums` and `AddMapsDatums` chain `AddDatum` and `AddTwoAxisDatum` calls with `&&` and treat each result as a plain truth value. `MakeDataSet` works the same way. It first opens any existing file with `OpenRead` and reuses it only if `GetFrameCount()` matches `set.frames`. Otherwise it writes a `.partial` file through `OpenWrite`, the datum callback and `bench::WriteFrames`, calls `std::abort()` if any step fails, and then renames the result into place. The abort is correct, but it says nothing about which step failed or why.

The sibling benchmark and test code is moving off `CQtxFile`'s public members, using `Header()`/`SetHeader`, `WriteData` with a pointer, `GetFrameSize` and `LayoutFrameSize()`. There, the open, datum, header, depth, data and finalize calls already go through `OkOrShow`, which I read as checking the result and printing the reason on failure. This file should follow the same convention so all the benchmarks report failures the same way. I could have each call site test the result and print its own message, but that repeats the same handling in three files. Keeping the `&&` chains and wrapping each call keeps the short-circuit order as it is and puts the reporting in one place.

In this file I only wrap calls. I do not change any datum parameters, so the mnemonics, numbers, categories, units, steps and sizes stay exactly as they are. Several calls get longer, so I rewrap them. The datum callbacks still return `bool`, because `MakeDataSet` takes `bool (*)(CQtxFile&, CQtxDescriptorList&)`, and the `&&` of wrapped results still produces a `bool`. `bench::WriteFrames` handles its own header, depth, data and finalize calls, and the other file wraps them there, so it needs nothing here.

The edge case I need to think about is the reuse check. On a first run the data set does not exist, so `OpenRead` fails as expected, and the wrapper will probably print its reason there too. The control flow stays the same: a failed open short-circuits past the frame-count comparison and falls through to writing the file. That message is the expected path on a fresh machine, not a real error, and I should look at exactly what `OkOrShow` prints so it does not confuse whoever reads the benchmark output. The write path keeps its all-or-nothing shape: any wrapped failure still leads to `std::abort()`, and the rename only happens once everything has succeeded.

This is benchmark setup, so the checks are modest. The data sets should still build from scratch and be reused on a second run when the frame count matches. A forced failure, such as an unwritable temp path, should now print a reason before the abort instead of dying silently. Comparing a freshly generated file with one from before the change would confirm that the descriptor layout did not shift while I rewrapped the argument lists.